When a table's counting triggers are missing or differ, the warning tells the administrator that changes go uncounted and the table is reread after every write. It does not say that the program will never install the triggers itself. Administrators may wait for that to happen, or not know where to fix it. The message should state that the triggers come with the site's database.

Today countsChanges checks whether every event in kCountedEvents has its counting trigger for the table. If one is missing, it builds a warning, logs it once through db.noteOnce, and returns false, so the table is read again after every write. The warning says the triggers are missing or differ from this program's. It does not say who is expected to create them. An administrator could reasonably think the program will repair its own triggers on the next start and wait for that. The cost of rereading would then go on indefinitely.

I only want to extend the message and its comment so it says the program never changes the server's schema and the triggers are made with the site's database. The behaviour stays the same: same condition, same one-time note, same return value. Because noteOnce keys on the text, a changed message could log once more where earlier text was already recorded, which is harmless. Tests that match the exact warning text probably need updating.